Two camera tracks in the room's slideshow frame their subjects badly. The dragon shot comes in over the gold from the opposite corner, so the statue reads head-on and the hoard sits in the way. It should be a side view, with the statue at three quarters guarding the heap beside it, closing in on the head as the gold leaves the picture. The hearth shot looks too high and from too far back for the fire bed to read. It should sit close enough that the glowing coals show, with the coins below.

Today the dragon track is a chain of four nodes. It starts at (120, 96, 96) and sweeps across to (-22, 124, -132). Every node aims at info.dragonHead, with the field value falling from 14 to 7. Because the target never moves, the gold only appears by chance behind the head. The path also crosses the middle of the room, which is why the view comes out frontal and crowded. The hearth track pans from x = -92 to 92 at z of about -64 to -76. It aims 44 units above info.fireplace, which puts the top of the firebox in the middle of the frame, not the fire bed. Now that the firebox glows round the flames and the embers are richer, that is the part worth showing.

For the dragon I want the camera to glide along the -x wall, with x between -172 and -206 and z running from 104 down to -52. Its height rises from 96 to 118 and the field value narrows from 9 to 7. Rather than add a separate focus path, I aim each node at Lerp(head, gold, t), with gold set to {0, 30, 0} and t stepping through 0.45, 0.32, 0.18 and finally 0. The look-at point slides from between head and heap onto the head, so the gold drops out of frame last. This keeps the existing NT/Chain shape with no new machinery.

For the hearth I lower the target offset to 30 and bring the three nodes closer, with z between -22 and -30 and x at ±88. The middle node drops to a height of 116. Left and right stay symmetric. It still needs a look whether the new dragon path clips the wall geometry or a pillar near x = -206. A render check should confirm the statue stays at three quarters all the way along the glide, and that the fire bed is visible in the hearth shot.